The dev overlay always floats in the top-left corner over the picture. It auto-sizes to its contents and is semi-transparent. In the editor, we want it to fill a specific panel of the window instead. It should take exactly that rectangle, be opaque, and stay put, so it sits beside the rendered picture rather than covering it. Outside the editor, the floating behaviour should stay exactly as it is now. Callers should be able to say which rectangle the overlay occupies, or leave it unset to keep floating.

Today `DevOverlay::draw` always places the window at `(margin, margin)`. It caps its size to the display minus twice the margin and sets a background alpha of 0.8. It uses `ImGuiWindowFlags_AlwaysAutoResize` together with no-move, no-saved-settings, no-collapse, no-focus-on-appearing and no-nav. With those settings the window can only hover over the picture, sized by its contents, so there is no way to dock it into an editor layout.

I'll add an optional panel rectangle to `OverlayState`. `ScreenRect` already exists in the same header, but it is declared after `OverlayState`, so it has to move above it before it can be used as a member. When the panel is set, I position the window at its left/top and force its size to right−left by bottom−top, both with `ImGuiCond_Always`. I also add `NoResize` so the user can't drag it away from the layout. I deliberately drop `AlwaysAutoResize` in this branch, because it would fight the explicit size. I skip the 0.8 alpha too, so the panel reads as solid UI rather than a translucent overlay. The flags become a mutable value built from the shared base set, and the old position, constraints, alpha and auto-resize move into the else branch unchanged.

Edge cases: a degenerate or inverted rectangle would give a zero or negative size. Here the caller is trusted to pass a sane rect, unlike the floating path, which clamps with `std::max(..., 1.0f)`. That probably deserves a look where the editor computes the panel. Content longer than the panel now scrolls inside the fixed window. A test should pin two things. With a panel set, the window's position and size match the rect exactly. Without one, the window still sits at the margin and still auto-resizes within the display.